The page check before printing the Peaucellier dial at true size does not describe what it measures. It leaves out that the hour numbers must find places inside the frame, and it always words its refusal in one language. The refusal should follow the language of the state, and the declaration should say precisely what the check covers.

The declaration of peaucellierSeitenpruefung currently says the check refuses when the dial at true size "with its letters" does not fit the frame beside the legend. It also says the print moves the foot as far as the dial needs. It is silent on the hour numbers and on the language of the returned text. What I want is for the check to measure the lines with their letters at the ends, and to count on the hour numbers being placed inside the frame. The refusal text, which names an A3 page and the largest fitting unit, should come out in the language held in the AppState it already receives, so the signature can stay as it is. The implementation probably picks up the language from s. Its text table needs a look for every language it supports.

A test should pin down three things for a page that is too small: the refusal names A3 and the largest fitting unit, it is worded in the state's language, and the result is empty whenever the dial fits.